The start-up, shutdown and DOS-shell utilities reach upward into the call meter in the session engine and into the program frame for the command tail and switches. That makes the utility layer depend on code that sits above it, so it cannot be built or tested on its own. I want these utilities to depend only on lower layers, such as the shared program state and switch parsing and the screen. The clock, the cost display and the `/K`, `/NC` and `/CC` switches must behave as they do today.

Today `ClockStartUp` reads `frame::state.CommandTail` and `frame::state.PhoneNotSet` and calls `frame::HasSwitch`. It also touches the call meter directly: it clears `comm::meter.ClockInstalled` and calls `comm::InstallClock`. `ClockShutDown` checks `comm::meter.ClockInstalled` before calling `comm::RemoveClock`, and `DosShell` calls `comm::SetMeterDisplay` around the child program. The program state, config record and switch helpers are moving into a settings layer, so the frame references become `settings::` ones.

The comm references cannot just be renamed. I could move the meter down, but it belongs with the session engine, since `ClockTick` uses `session.PrimeTimeCall`. So I am inverting the dependency. A small struct of `std::function` hooks (install, remove, set display) lives in util, and `InitialiseCallMeter` fills it with its own functions. Each call site checks that a hook is set, so util code run without the meter, as in a plain util test, does nothing instead of crashing.

One behaviour point needs care. Start-up used to only clear the installed flag, and shutdown tested that flag. Both now call `RemoveClock` outright. That is only harmless if `RemoveClock` copes with no clock being installed. `InitialiseCallMeter` already calls it first thing, which suggests it does, but I still need to confirm it. Tests should check three things: with no hooks set, start-up, shutdown and the shell run cleanly; with the meter initialised, `/NC` leaves the clock stack untaken and does not install the clock, while without `/NC` the clock is installed; and the shell hides the meter display and then restores it. Callers and tests that name `frame::state` or `frame::Config` need their includes and namespaces updated.